When the app is started where the environment names no language (LC_ALL, LC_MESSAGES and LANG are unset, empty, "C" or "POSIX", including forms like "C.UTF-8"), Qt's system locale falls back to C. The file dialog, which formats with that system locale, then no longer matches the rest of the app's Russian interface. In that case the app should use Russian. Any real language the user has chosen must still be respected.

The app already loads Russian Qt translations through installQtTranslations using a fixed QLocale for Russian in Russia. The file dialog, though, formats with Qt's system locale, and Qt reads that from the environment. Under C or POSIX it falls back to C. I need to act in main before the QApplication is constructed, because the locale is probably read at that point. I do not want to set the locale in code, because the dialog follows the system locale. So I will only fill in the environment, and only when nothing real is set. The check follows the C library's order: LC_ALL first, then LC_MESSAGES, then LANG. It cuts the name at the first '.' or, if there is none, at the first '@'. An empty name, "C" or "POSIX" counts as no language.

I then set LC_ALL to ru_RU.UTF-8, since LC_ALL outranks every other variable. If the C library lacks that locale, it stays in "C" and Qt still reads text as UTF-8, so nothing breaks. The pure check is worth testing on its own. A test should cover an empty environment, "C.UTF-8", "POSIX@euro", "en_US.UTF-8", and LC_ALL empty while LANG is "C". It should also check that LC_MESSAGES "de_DE" wins over LANG "C".